Every kind of prompt the generation loop asks for has its own virtual method on `Steps`, each with its own signature. The assumptions and what-if prompts even fall back to throwing defaults. The binding behind these methods forwards each one to a module prompt builder by hand. The feedback request also has a gap: it cannot say which model and data it is about. It should carry the pair's model and data texts, and callers of `feedback` should pass those files. Prompt building should go through one uniform route, so that adding or changing a prompt does not mean widening the interface each time.

Today `Steps` declares `generation_prompt`, `repair_prompt`, `realign_prompt`, `execution_prompt`, `alignment_prompt`, `final_assessment_prompt` and `feedback_prompt` as pure virtuals. `assumptions_prompt` and `what_if_prompt` are also virtual, with defaults that throw `std::logic_error`. Each method takes its own mix of a `Pair`, an error list, an assessment string, an `ExecutionOutcome` or an `Assumption`. `feedback_prompt` takes nothing at all, and `feedback` is not given the pair. So the feedback request cannot include the model and data it is supposed to judge. On the binding side, each method most likely ends up calling a module function such as `_build_generation_prompt` with arguments in that builder's order.

The narrowest fix would be to add a `Pair` parameter to `feedback_prompt`. That leaves the real problem in place: nine near-identical virtuals, each mirroring one builder. Each implementation has to repeat the same mapping. Instead I will describe a prompt as data. The request carries the step, the builder's name, the arguments after the run's description and grammar reference (in the builder's own order), and whether the run's examples go with it. A small table maps each `Step` to its builder and its `few_shots` flag. In that table, the prompts that ask for a pair (generate, repair, realign, execution) show examples, and the judging prompts do not. `Steps` then needs only one `prompt` method. `prompt_request` throws `std::logic_error` when a step has no builder, which replaces the old throwing defaults.

The arguments need a common type. I will use a variant of a string, a list of strings, a pair's model or data, and a pointer to an `ExecutionOutcome`. The pair member and the outcome are held as pointers rather than copied. That is fine as long as the request is built and consumed within one call, as the loop does. A helper that puts the pair's model and then its data in front of the other arguments keeps the call sites readable. With it, repair becomes the pair plus the syntax errors, and execution becomes the pair plus the outcome. The final assessment still takes the error list, which may be empty, and the builder must still receive an empty list rather than nothing.

Several other places have to change with this. In the loop, every call site moves to `prompt(prompt_request(...))`. `feedback` gains a `const Pair& files` parameter, and its callers need a look so they pass the files' texts. The binding must turn each argument kind into the value the module builder expects, add the examples when `few_shots` is set, and call the builder by name. The test `FakeSteps` switches on the step and reads arguments by position.

The tests should pin down the argument order per builder, since that order is now an implicit contract. For feedback, the prompt should carry the files' model and then their data. The request should still go out at temperature 0.0 under `Step::Feedback`. Repair, execution and realign should keep producing the same prompts they produced before. The final assessment should receive the error list unchanged, including when it is empty.